The simulator tests cover a cable pulled from printer A1, but nothing checks that the driver finds the printer again once the cable is plugged back in. That needs checking both while the port is open and after the port has been closed. The recovery should run as part of the regular scenario list, so a regression shows up.

The scenario table feeds INSTANTIATE_TEST_SUITE_P with entries that each have a name, the simulator arguments and a gtest filter. "PulledCable" runs with "--printer A1" and the filter "SimLink.PulledCable*". A new test, SimLink.PrinterPluggedBackIsFoundAgain, unplugs and replugs the printer through the control client. It does this once while the port is open and expects the erase to succeed. It does it again after kq_ecp_close and expects eject and accept to work through the same handle. The existing PulledCable filter would not match this name, so the test would never run under a scenario. I add a "PluggedBack" entry with the same "--printer A1" argument, because the test opens "A1", and the filter "SimLink.PrinterPluggedBack*".

I use a separate entry rather than widening the PulledCable filter. That keeps each scenario's failures apart, and it probably gives the replug test its own simulator instance, so the erase count and card state start clean. The test should check the plugged state after each action, an erase count of exactly 1, and the card_inside transitions.